The main windows of our tools each carry their own private helper for making a named, non-auto-default push button, and each one builds its bottom button row by hand: left-aligned buttons, a stretch, then right-aligned buttons. The cumulodesk main window and the portmoor main window both repeat this. The button row under the computer list should look and behave exactly as it does now, but the button creation and row layout should come from common code. Then the windows stay consistent and a fix to button setup only has to be made once.

In the cumulodesk TfrmMain::buildUi, an anonymous-namespace makeButton creates a QPushButton with a caption, sets its object name from a char pointer through QLatin1String, and turns autoDefault off. buildUi then makes a QHBoxLayout and adds btnPowerOn, btnPowerOff, btnShutdown, btnReset, btnCreateVM, btnUM and btnSystemSet in that order. It adds a stretch of 1 and then btnClose, and puts the row into vbox. The portmoor main window carries an identical makeButton and the same row pattern, with btnWeb and btnClose on the right. Two copies of one thing is the whole reason for this work.

A shared NamedButton in common/NamedButton.h probably does what makeButton did: object name, caption, parent, autoDefault off. I still need to confirm that its signature takes the parent, a const char* name and a QString caption, because the call sites keep that argument order. For the layout, the common list-window helpers next to BuildListWindow are a natural home for an AddButtonRow that takes the vbox, a left initializer_list and a right initializer_list. It adds the left buttons, a stretch of 1, then the right buttons, and appends the row to the layout. I considered a single list with a split index, but two lists read better at the call site and cover portmoor's two right-hand buttons without extra parameters.

Behaviour has to stay the same. Object names matter because other code may look buttons up by name, so each one must keep its exact string. autoDefault must stay false so Enter in the list doesn't trigger a button. The order of buttons and the single stretch must not change. btnCreateVM, btnUM and btnSystemSet are still hidden right after the row is built, and hiding them doesn't depend on how they were added. The header needs a forward declaration of QPushButton, and the .cpp needs the QPushButton include.

A test should build the window and check a few things: the buttons are found by their object names with the same captions, autoDefault is false on each, and the row's item order is the left buttons, then a stretch, then btnClose. For portmoor, the right side should be btnWeb followed by btnClose.